The POP3 connection class hands back the exported calls' numeric codes (0, -1, -3) from its own methods, and folds them into the same integer as message counts and sizes. Inside the library this makes "refused" look like a number, and the code only means something to the export layer. I want the connection to report outcomes as plain outcomes: a succeeded, not-connected or refused result, and a count or size that is simply absent when refused. Only the exported calls should produce the documented codes. Its tests should keep checking the same server dialogues against these results.

Today `Login` returns an `int32_t` that is 0 when logged in, -1 when the greeting was not positive, and -3 when USER or PASS is refused. `Stat` and `List` return the count or size, or -3 when the reply is negative or lacks the number. `Dele` returns 0 or -3, and `Quit` returns an int even though it reads the reply without judging it. These are exactly the values the exports return. So the export's contract is spread into the connection, and every caller has to know that -3 inside a count means "no count".

The values are really of two kinds. For `Login` and `Dele` I am choosing among three outcomes, so I use an enum class with kOk, kNotConnected and kRefused. For `Stat` and `List` the answer is either a number or nothing, so `std::optional<int32_t>` fits. I could keep the ints and only give -1 and -3 names, but counts and failure codes would still share one channel. `Quit` has nothing to report, so it becomes void. On the export side, a small mapping turns the enum into 0, -1 or -3. `CheckForMail` and `GetMessageSize` take `value_or` with the refused code. `RetrieveAllMessages` passes a failed login through that same mapping. The documented codes then live in one place, next to the exports.

The edge cases stay the same and only change form. "+OK" with no number, lowercase "+ok 2 320", a negative count, a count too big for 32 bits, and "-ERR" all become an empty optional instead of -3. A server that goes silent after STAT gives an empty `Stat`. After that, a later `Dele` must come back kRefused and must not be sent, because a late reply must never be read as the answer to a later command. The connection is gone at that point, yet I keep it as kRefused rather than kNotConnected, which matches today's -3. A reply cut off by a close ("+OK 2 32") still counts as 2, and a DELE after that is refused.

The failure record needs care. The export wrapper starts each call with a cleared record, and now does that through the per-thread call-failure object. The tests drive `CPop3Connection` directly, with no export around it, so nothing clears the record between tests on the same thread. The silent-server test looks for "no answer within 200 ms" in `LastFailure()`, so leftover text from an earlier test could mislead it. I clear the call-failure record in the fixture's `SetUp`, with a comment saying why.

In the tests, the `Login` and `Dele` expectations become the enum values. The STAT/LIST table holds an optional, where empty means refused. The silent-server expectation compares with `std::nullopt`. The dialogue test just calls `Quit` and then checks that the state is kNotConnected and that destroying the connection sends no second QUIT. The exact bytes sent, with a line feed only, must not change at all.

What the tests should pin down: each refused or malformed STAT/LIST reply yields no value rather than a number. A negative greeting gives kNotConnected and nothing is sent. A refused USER or PASS gives kRefused, leaves the state at kLoginUnderWay, and still ends with QUIT. The export layer's own tests, which probably still need a look, should confirm that -1 and -3 come out exactly as before.